In the logs grid, a long message in the last column can run past the pane's visible right edge. When that happens the end of the text cannot be read. The hover tooltip does not help either, because it compares the text with the column's full width, not with the part the user can actually see. So a message that is cut off at the edge may get no tooltip.

The message column should end where the pane ends, so that hovering shows the whole text. On a very narrow pane it should still keep a readable width and scroll.

FillLastColumn adds up the row label width and every column before the last. It subtracts that sum from the grid's client width and widens the last column only if the result is larger than the column's current size. It never shrinks the column. So once a wide pane or an earlier layout has made the column wide, it stays wider than the view.

ShowCutTextsAsTips checks the text extent plus a 28-DIP margin against GetColSize(col). A column that overruns the pane therefore looks "wide enough", and the cut-off text gets no tip.

I plan to make the last column exactly fill the remaining space, growing or shrinking as needed. I will compute that space from the grid window's client width plus the row label size, so the scroll bar and borders are left out. I will set a floor of 240 DIP through a constant, so that on a narrow pane the message stays readable and a horizontal scroll bar covers the rest. The update will fire whenever the size differs, not only when it grows.

Because a column can still overrun on a narrow pane or when scrolled, the tooltip test has to use the visible part of the cell. That is the overlap of CellToRect with the unscrolled view range, which runs from CalcUnscrolledPosition(0,0) across the grid window's client width. Clamping the width alone would not cover the scrolled case.

Tests should check that hovering the visible middle of a long failed-run cause shows it whole in the tooltip, including when the column has been clamped at its minimum. The existing logs window tests may need new expectations for selection and layout; they still need a look.